While the receiver keeps failing without a good frame in between, every change of failure kind or code raises a new critical pop-up, so a run of mixed errors floods the operator with dialogs. Between two good frames there should be at most one pop-up: the first failure that deserves one. Any further different failures in that run should be logged as warnings. A good frame starts a fresh run.

Today `FailureLog::report` counts a failure only when it matches the current kind and code. Any other failure calls `flush()`, which logs the pending repeat count, clears the owner's failure text, drops `active` and zeroes `repeats`. Then, if the new failure is critical, it goes straight to `logCritical`. So the code treats a switch of failure as the end of a burst, even though only a good frame or the loop leaving should end one. That is why two different receive errors in a row give two pop-ups.

I'll split the repeat logging out of `flush()` into a private `logRepeats()`. It logs the pending count, zeroes `repeats` and starts `sinceLogged` again. `report` calls it both on the interval and when the failure changes, so a change no longer ends the burst or blanks the failure text. A `criticalLogged` flag lets only the first critical of a burst become a pop-up; later criticals fall through to `logWarning`. `flush()` keeps its role as the real end of a burst: it clears the text and `active`, and also resets `criticalLogged`. If a burst starts with a non-critical failure, a later critical one still gets its pop-up. The header comment needs rewriting to define a burst this way.

A test should check three cases. Two different receive errors before a frame give one critical and one warning. A receive error followed by a conversion error behaves the same. A good frame between two failures gives two criticals.